The spectrum levels from music are too low. Today a sine of amplitude 1.0 is what reads 1.0, but real songs after the mixer never get near that, so the rings barely react. The levels should be scaled so ordinary songs visibly drive the effects at their loudest, while quiet passages still stay dim. The unit tests should keep checking the full-scale behaviour under the new scale.

Right now CSpectrumAnalyser::analyse multiplies each bin magnitude by 4 / WINDOW. A Hann-windowed sine of amplitude 1 centred on a band then reads 1.0, and the result is clamped to 0..1. Songs reach only a fraction of that. I'm keeping the scale fixed rather than adding adaptive gain, so the meaning of a level stays predictable. The plan is to divide by a FULL_SCALE constant of 1/3. A ring goes white at 0.2, and with its glow it looks white from about 0.07, so low bands should stay under that most of the time and reach 0.2–0.3 only when the song is loudest. The header comment needs to give the new definition and explain why.

The tests in this file build sines of amplitude 1.0 (or 0.5) and expect readings of 1.0, or expect the peak band. These tones now need to be multiplied by FULL_SCALE so the expected values stay the same. The clamp test probably still holds, since louder input still clips at 1. The integration comment about the 0.18 test tone should also note that it now reads about 0.54.